The analog input tab builder calls the shared menu helper through its full `function_block::` qualification. The sibling files now name their shared function-block helpers without that prefix. This file should match them so the instance code reads the same everywhere and the long argument lists stay easier to scan.

At present `outputTab` calls `function_block::entryMenu` with the offline-first flag, the tab label and a long braced list of members. The file already brings `AnalogInputInstance` in with a using-declaration inside the anonymous namespace. The analog input alarm-summary and short-name builders are being switched to using-declarations for `alarmSummaryCollection` and `shortNameCollection`, and the totalizer file gets the same treatment. I'll do the same here: add a using-declaration for `function_block::entryMenu` next to the existing one and call it unqualified. I'm choosing a single using-declaration over a using-directive for the whole namespace so only the one name comes in.

This is purely cosmetic. The arguments and their order stay exactly as they are. The only thing to watch is whether some other `entryMenu` could become visible in this anonymous namespace and make the unqualified call ambiguous, so I still need to check for that. A build is the real test, and the generated tab's output should come out unchanged.